In the standard editor's grid, a screen reader user moving with the arrow keys hears nothing useful. The single cell editor keeps the focus as it moves, so the reader never learns which column, which level, or what value the new cell holds. Each cell should be spoken as it is reached, as column title, level and value, so that the table can be edited without sight.

The grid reuses one QLineEdit, Gridinputtext, for every cell. placeCellEditor moves it, scrolls to the cell, shows it and gives it the focus. Because the focus never leaves that widget, a reader announces no new object, and the editor's accessible name says nothing about its place. Setting the accessible name on each move is the obvious fix, and I will do it in a small sayCell step: the column's grid title (guarded for an out-of-range column), "レベルN" and the current text, joined with SpokenText::join. Orca 43 drops Qt's name-changed events, though, so a name change alone stays silent. Other screens in this set of changes solve the same thing with an unseen NoticeLabel whose announce is heard when it shows. I will give the grid one, named LabelCellSpoken, and announce only while the editor has the focus, so the first placement does not speak into nothing.

The test opens a two-row table, activates the window, focuses the editor and checks the name "目標Time レベル1 12". It then presses Down and Right and expects "最低Time レベル2 31". It also checks that the notice is visible and carries the same name as the editor.